The wide-lane power-of-two transform for lengths above 4096 ends with a pass that does the last two radix-4 factors at once, and each wide backend (the 8-lane and the 16-lane one) carries its own full copy of that pass. The two copies share the same butterflies, twiddling, transposition and interleaved stores, and differ only in how inputs are gathered and twiddles are broadcast. I want one shared implementation of that pass, so that a fix or tuning is made once and any future wide backend has less to provide. Results and speed must stay the same for both.

Today TransformPow2Wide runs a first pass from the data, radix-4 passes down to ido = 16, and then calls Isa::Pass4Last2<kForward>(l1, out, dst, wa + iw, lv, m). Each wide ISA struct declares that member and defines it at length in its own file. Both versions have the same shape. They broadcast the three twiddles of the first factor, interleaved, into every 128-bit part. Then, for each of four p, they gather the four inputs m of k0 + p, k0 + p + 4 and so on, do a Butterfly4 and twiddle. Per j they transpose 4 x 4 within each 128-bit part so the lanes become k, run a second Butterfly4 across k, and write four StoreInterleavedBefore at k0 + l1·j plus multiples of 4·l1. Only the details differ: the 8-lane version uses permute2f128 halves and checks lv > 8 to decide whether the second block matters, while the 16-lane one loads four blocks and transposes quarters, ignoring lv because it is a multiple of 16.

The duplication is the problem. The control flow and the arithmetic are identical, so a correction to the store offsets or the butterfly order has to be made twice and kept in step by hand. The real differences come down to three primitives: the in-part 4 x 4 transpose, the diffused twiddles, and the input gathering for one k.

So I lift the loop into this file as Pass4Last2Wide<Isa, kForward>, written in terms of Isa::kVoies, and have the ISA structs expose Transpose(R&, R&, R&, R&), TwiddlesDiffuses(w) and EntreesDernieres(cc, k, lv, a). I keep the generic code working on whole registers and let the ISA decide how the blocks at 16k become a[0..3]. I considered making the ISA expose a block-load plus a generic cross-part shuffle. I reject it because the 8-lane and 16-lane gathers are structurally different, two blocks split into halves against four blocks transposed by quarters, and a single generic shuffle would either hide that or cost instructions. The header comment describing what an Isa must provide needs updating to list the three new members in place of Pass4Last2.

I pass lv through to EntreesDernieres rather than dropping it, because the 8-lane gather uses it to skip the unmeaningful half when lv ≤ 8. The 16-lane one can keep ignoring it. The twiddles at wa, wa + 8 and wa + 16 are the same for every k, so they stay hoisted out of the loop. The loop steps k0 by kVoies while k0 < l1, as each version did with its literal 8 or 16. Like the originals, this probably relies on l1 being a multiple of the lane count, which the callers' length threshold should guarantee; I should check that against 4096 for both widths.

In the other files, the file-scope Transpose helpers move into the structs as static members. The 8-lane Halves becomes a template on the vector type, since it can no longer name a file-local alias that is defined after the struct. The 16-lane TransposeQuarts stays, probably now used inside its EntreesDernieres. The old Pass4Last2 declarations and definitions go, along with their V8 and V16 aliases where nothing else uses them.

Tests should run both wide backends, forward and backward, on power-of-two lengths just above the threshold and several larger ones. They should compare against a scalar or reference transform at the usual tolerance. The cases should include lv values that exercise the 8-lane lv ≤ 8 path, and m smaller than the full output so the StoreInterleavedBefore cut-off is covered. Output should also match the previous build bit for bit, since the arithmetic order is unchanged. A benchmark check that neither width slowed down is worth doing too.